Several command-line sources have statements that run well past the line-length limit the rest of the code keeps to, such as row building in the category tree printout, the ACTION argument description, and the --parent error message. These lines are hard to read and review side by side. They should be wrapped to fit the limit in one consistent style. Messages, help text and behaviour must stay exactly as they are.

In this file, the `PrintTree` lambda pushes each row's id, indented category name and folder as one long brace list. The `addPositionalArgument` call for ACTION sits on one line. The `UsageError` call for a bad --parent value builds its message in a single long concatenation. The other CLI command files have the same problem: the history, delete, clear-log, tasks and convert helpers each have overlong calls. One short constructor body in the configuration scope also sits on a single line, which probably no longer matches the brace style wanted. Nothing is broken. The work is layout only, and it should come from the project's formatter settings rather than hand-wrapping, so that every file ends up in the same shape.

The one edge case is text that gets split. A wrapped concatenation like the --parent message must keep its pieces in order. Where a literal itself is split, as with the DVD "-o FILE" hint, the adjacent literals join at compile time, so the message stays identical. Nothing functional changes. A test only needs to confirm that the usage errors and help text print byte-for-byte as before, for example `vconv categories add --parent x`. It should also check that the tree listing still shows ids, indentation and folders the same way.